The snapshot crash test file does not match the layout used in the rest of the test sources. Several statements run well past the line width that neighbouring tests keep to: the one-line `arguments` helper, long `EXPECT_*` messages, and the `insert` call in `listed`. The `+` that joins the three hidden-entry lists in `traces` sits at the start of each continuation line, while the other tests put operators at the end. I want the file laid out the same way as the other tests, with no change in what any test does, so it reads evenly and formatting checks stop flagging it.

This is a layout-only job. The fixture in this file, `SnapshotCrashTest`, has `arguments` as a single long line, returning a list of three items: the guest's name plus "-snapshot", the action, and root. In `traces`, the three `CrashHarness::hiddenEntries` calls are joined with `+` at the start of each continuation line. In `loadAndCheckRepairs` and the rollback and delete tests, the long `EXPECT_EQ`/`EXPECT_TRUE` messages sit on one long line, and in `listed` so does the `insert` call. None of this is wrong, but it doesn't match how the other tests are being reshaped. Those put binary operators at the end of the line, break `<<` chains before the operator with a deeper indent, wrap call arguments under the opening parenthesis, and put the file's own header first in the includes.

I'll follow those same rules here instead of choosing my own. I could leave `arguments` as a one-liner and just shorten it, but it goes past the width. So it becomes a normal multi-line function body, and the returned list stays the same. In `traces`, I move each `+` to the end of its line and align the continuations under the first operand. Long assertions get split at the `<<` that starts the streamed message, so the condition stays on one line and the diagnostics follow on the next. The mixed-folder message in the rollback test splits once more, before the "instead of" part. In `listed`, the `CrashHarness::tree` call wraps inside its argument list, with the "/payload" suffix aligned under the path expression.

The main thing to watch is that nothing changes meaning. I keep the order of the three concatenated lists in `traces`, because the test compares that result to an empty list. I keep every message fragment, including the leading space in " found " and the "\ninstead of" text, so failure output reads the same. Each expression keeps the same operands in the same order. I'm not touching the `killed` branches, the `EXPECT_TRUE(after == current || after == before)` condition, or the `both`/`others` logic in the delete test.

No behaviour changes, so no new test is needed. What should hold afterwards is that the file compiles and the crash tests give the same verdicts as before. The formatter's check, probably run with the project's own settings, should also report nothing left to change in this file or the other test files being reformatted alongside it.